There is no way to try the model live. We want a local web page, served by a new `page` command, on which you draw a digit and watch the model answer. The page must read a canvas's pixels into grey levels exactly as a saved PNG of that canvas would be read. Then what the page shows agrees with what `classify` says for the same drawing.

Today DecodeImage does two things in one body. It decodes the file bytes with stb, and then it turns the decoded pixels into grey levels. For colour it takes luma with stb's weights (77, 150, 29 over 256). For alpha it lays the pixel over white paper. A canvas gives RGBA pixels straight from memory, with no file around them, so only that second step is needed. Writing the conversion again inside the page code would risk the two paths slowly drifting apart. So I am moving the loop out into its own function, GreyLevels, declared in the header. DecodeImage will call it with the decoded pixels. The function takes width, height and channels, and it asserts that channels is 1 to 4, because that is its precondition.

The index and pixel offset now use size_t rather than uint64_t. That is fine because DecodeImage has already capped the pixel count at maxPixels. The classify JSON needs more score decimals (17 instead of 6) so that a test can compare page and CLI scores exactly. That test should check that RGBA canvas pixels and the PNG saved from them give identical levels.